When a support session ends, anything sent on the offer side that waits for the peer's answer with no time-out (a command acknowledged on finish, or a query, sent with an infinite time-out) never settles. No answer can come any more, so the caller's promise simply hangs forever. Every way a session can end should settle these at once with a clear error saying that the session ended before the peer answered: the host disconnecting, the peer disconnecting, the connection being lost, and a new start-up replacing the session. Waits that have a time-out should keep running until that time-out expires and then fail as timed out, as they do now.

As far as I can tell, a pending command or query is only settled by its answer, by its own time-out, or when the client is released. A wait sent with INFINITY has no time-out to fall back on. So once the session is gone there is nothing left to settle it. The release path already rejects what is waiting with the "Deinitialized" error through settleWaits. A session ending is a different event, though, and it needs its own rejection: a QVError with the message "The session ended before the peer answered".

I will not settle every pending wait when the session ends, even though the release path suggests that. Timed waits already have a clear, bounded end, and callers may rely on seeing commandTimedOut for them. If I rejected them early, the error kind a caller sees would depend on when the session happened to close. So only the waits with no time-out get settled at session end; the timed ones are left alone. The session can end in four ways: the host's own disconnect(false), the transport reporting transportLayerDidDisconnect with the peer's flag true or false, and initiateSupportSession starting over. Each of these has to reach the same settling step, including the new start-up case where nobody explicitly disconnects. I still need to check that each of those paths goes through one shared teardown point instead of repeating the logic.

One detail: a query's promise is reached through complete(), while a command's promise is reached directly. The settling step has to cover both the pending commands and the pending queries.

The test is parameterized over the four ways a session ends. In it the answer side has no delegate, so nothing is ever answered. It sends an untimed command, an untimed query and a command with a 5-second time-out, and waits until all three have been sent. After the session ends, it checks that the untimed command and query are rejected with exactly the expected message. After settling both ends, the timed command must still be pending. Advancing the clock by 5 must then reject it with commandTimedOut.